Loading large text-notation documents spends too much time in the tokenizer. Every token costs at least one out-of-line call and a long switch. Every string or number that might be a member name also has the whole following token scanned once as lookahead and then scanned again, which is expensive when that token is a long string value. I want the text loader to go faster on ordinary documents while accepting and rejecting exactly the same input, producing the same tokens and offsets, and reporting the same errors as it does today.

Today `CSerParser::scanToken` is a static member in the tokenizer source. It is one big switch over the first byte: one-byte punctuation, strings, numbers, ids, words, comments, the end, and error bytes. `loadToken`, `skipCommentTokens`, `skipComments` and `offsetOf` are all out-of-line members too. The parser calls these for every token it reads, so the common path pays for a function call and a dispatch. In practice that path is mostly punctuation, strings and numbers. The rare cases get the same treatment as the common ones.

The lookahead is worse. `loadMemberHead` calls `peekToken` after a string or number to learn whether "=" follows. `peekToken` runs a full scan on a copy of the cursor, so for a value such as "a", "long text…" it walks the entire second string only to find it is not "=". The only question ever asked of the lookahead is "is the next token '='?", and the answer needs nothing more than skipping blanks and looking at one byte. I'll replace `peekToken` with a small inline `assignAfter` that returns the position of the "=" or null. The caller then moves to that position plus one, which is where `next.pEnd` used to point. A comment between the name and "=" still makes the pair a value, as before: the old peek reported a comment token, not an assign, and the new check sees "/" and not "=". End of text and NUL also give null in both versions.

For the scanner I'll split hot from cold rather than just marking the existing member inline. Inlining the whole switch into every call site would pull the word, id and comment handling along with it. The plan is a new header that carries `tToken` and an inline `scanSerToken`. It looks up the first byte in a 256-entry constexpr table. One-byte tokens store their token type directly, and strings and numbers get their own classes, handled inline. Everything else goes to an out-of-line `scanOtherToken`, which keeps the remaining cases of the old switch: "#", "t", "f", "n", "/", the end, NUL and error bytes. `loadToken` and the two comment-skipping helpers move into the parser header as inline functions. `loadPEI` and `addComment` stay out of line because they are cold. `offsetOf` becomes inline with the same saturation at `INT_MAX`.

There are edge cases to check. The table stores token types as `uint8_t` and treats anything at or above 100 as a class marker. That only works if every one-byte token type in `E_TokenType` is below 100, so I need to confirm that and note it next to the table. A negative peek (the end) must not index the table, so it maps straight to the "other" class. Bytes above 127 fall into "other" and come out as single error tokens, as the old default case did. The order of cursor moves for strings (advance, scan the body, set the position past the quote, or go to the end if unterminated) and for the permissive number rule stays identical.

Other places need updating too. `loadMemberHead` needs its two lookahead sites rewritten. Anything else in the tokenizer or grammar sources that called `scanToken` or `peekToken`, possibly `loadPEI`, still needs a look and a switch to the new names. The tokenizer source should lose the definitions that move into headers.

Tests should pin down that every first byte classifies as before, including NUL, the end, high bytes, an unterminated string and a stray "/". For member heads they should cover a string and a number name followed by blanks and "=", by a comment and then "=", by nothing, and by a long string value. They should also check that a packet expression after "(" is still collected only where it is allowed, and that field offsets come out unchanged.